The preferences page keeps its own copies of the allowed ranges for the base font size and the display scale factor, along with the defaults. Start-up also checks these values, using its own separate numbers. If the two sets ever drift apart, the page could save a value that start-up then quietly swaps for the default. The page should always accept exactly what start-up accepts. Translated messages on this page, and on the update settings page, should keep working as they do now.

At the moment, PreferenceSettings has its own literals: FontBaseMin 6 and FontBaseMax 30, a fontBase default of 10, AutomaticScale -1, and a scale range of 0.5 to 4. Start-up has the same numbers, but they sit in anonymous namespaces inside the .cpp files. The theme code holds DefaultFontBase, MinFontBase and MaxFontBase, and Startup holds AutomaticScaling, MinScaleFactor and MaxScaleFactor. Nothing ties the two copies together. Rather than add a test that compares two sets of literals, I will move the start-up constants into the theme.h and startup.h headers and have PreferenceSettings derive its constants from them. That gives one definition for each number. The explanatory comments move into the headers with the constants. The startup.h comment still states 0.5 to 4 as literal text, so I'll probably check it still reads correctly next to the constants.

Including those headers in the settings header changes the translation setup. The settings .cpp files each define a file-local tr() helper that calls QCoreApplication::translate. I'll swap that helper for Q_DECLARE_TR_FUNCTIONS inside the class, which needs QCoreApplication. That keeps the same context names, "PreferenceSettings" and "UpdateSettings", so existing translations still match. I'll do the same in UpdateSettings for consistency. Any tr() calls in free functions in the anonymous namespace, such as those near isScale, will need a look. Without the file-local helper, they may have to be qualified as PreferenceSettings::tr. A test should assert that the page's bounds and defaults equal the start-up constants, and that a value at each bound survives start-up unchanged.